Every test class that runs dialogs against the real inventory database repeats the same setup and teardown: skip without a test server, clear settings, create the fixture, reset it before each test, check the modal answerer afterwards, and drop the fixture at the end. The roles and users tests each carry their own copy. The roles tests also keep cases I no longer want to maintain. I want this setup written once and shared, and the roles suite trimmed to its core cases, so each suite reads as its test cases alone with unchanged behaviour.

Right now TestManageRoles derives straight from QObject and declares initTestCase, init, cleanup and cleanupTestCase as private slots. initTestCase calls REQUIRE_TEST_SERVER, clears settings through TestSupport::ClearSettings, creates a ModalAnswerer parented to the test object, and fails through QVERIFY2 if fixture.create() returns an error. init resets the fixture and clears the answerer. cleanup checks that the answerer recorded no failures and has no pending answers. cleanupTestCase drops the fixture. TestManageUsers has exactly the same four functions and the same two members, an InventoryFixture and a ModalAnswerer pointer.

The root problem is duplication. Any change to how these suites start, such as a new settings reset or a stricter check after each test, has to be made in every file, and the copies can drift apart. Qt Test finds initTestCase, init, cleanup and cleanupTestCase by name through the meta-object, superclasses included. So I can move them into a shared Q_OBJECT base, which I'll call InventoryTest, and have TestManageRoles and TestManageUsers derive from it. I prefer this to a helper function each suite would call from its own slots, because the whole point is that the suites stop declaring these slots at all. The base must keep fixture and answerer reachable from subclasses, so protected rather than private. The roles tests still use fixture.rows(...) and answerer->messages() and answerer->clear() throughout.

There is a catch to check. Qt Test runs every private slot it finds on the object as a test function, base-class slots included, except the four special names and those ending in _data. So the base should declare only those four as private slots and nothing else, or extra slots would turn into phantom test cases in every suite. It also needs moc processing wherever the shared header lives. Behaviour must stay identical. REQUIRE_TEST_SERVER still has to skip the whole suite when no server is available. The answerer still has to be created before the fixture. The cleanup checks still run after each test, so an unexpected message box still fails the test that caused it.

Alongside this I am pruning the roles suite. namesRefused and its data table go: letter-case duplicates on add and rename, and a blank-only name. permissionsNeedASelectedRole goes too: the "No role selected" message and the selection being lost after an add. I am deciding this as a scope cut, not because behaviour changed, so the dialog code stays as it is. Once those tests are gone, the Child<QLineEdit> lookup on "lineEdit" is no longer used here. I should check whether the QLineEdit include or any helper in this file becomes dead. selectRole, type and click are still used by the remaining cases.

The same shape applies in the users suite, where requiredFields and recoveryQuestions are dropped along with its duplicated fixture code. The main-window and about-dialog suites get similar tidying. For example, the local Action lookup in the main-window suite can give way to the generic Child<QAction> helper. Those suites do not use the inventory fixture, so they stay on their own init and cleanup.

To verify, the remaining roles cases should run unchanged under the new base: administratorIsProtected, namesAreBoundValues, failedStatementsShowTheDriverText, deleteRemovesRoleAndPermissions and permissions. Each should still start from a freshly reset database and a cleared answerer. The test list printed by the runner should contain no extra entries from the base class. Running without a test server should still skip cleanly rather than fail on fixture creation.